The decode-ahead pass and the compositor each build their own copy of the layer order for an arrangement's children. That order is deepest layer first, list order within a layer, skipping children with no layer. The decode-ahead order must match the order the compositor reads pictures in, and the two copies could drift apart. There should be one source of truth for this ordering.

Today DecodeAheadIn repeats the compositor's insertion sort almost line for line. Both have a local LayerEntry struct, and both walk at most kMaxChildClips children, skipping null children and those with a negative track. They insert each remaining child before any entry with a smaller track, so deeper layers come first and ties keep list order. The only real difference is that CompositeArrangementAt also clears each child's clip rect inside the same loop. If someone changes the ordering rule in one place, the prefetch would warm pictures in a different order from the one they are consumed in.

I'll move the sort into one function in the compositor, LayerOrder, declare it in its header, and call it from both places. It fills an array of child indices, not layer/index pairs, and compares tracks by looking up the clip again. The header then needs <array> and the clip header. In the compositor, the clearing of selection rects becomes its own loop over every non-null child, including unlayered ones, as before. A test should check that equal tracks keep list order, higher tracks come first, and negative-track and null children are left out.